The overlay-image test that compares kept images against drawing afresh covers more combinations than it needs to. It runs every paint sequence for two backgrounds, two image formats and two device pixel ratios, and one of its paint steps only repeats what an earlier step already checks. The nearby hover-search tests have the same problem: several rows expect exactly the unchanged result. I want these tests trimmed to the cases that actually tell something apart, so the suite stays quick to run and easy to read, and each check still pins down a distinct behaviour.

The test builds two `MouseOverlayPainter`s with the same font and background: one draws afresh and one keeps its images. It paints the same overlay and exposed region on copies of a screen image and requires the results to be equal, and to differ from a blank screen. The sequence has four steps: the whole region to create the images, a small piece to copy part of them, the whole region again, and a moved overlay over the whole region. All of it is nested over a white and a dark background, two formats and ratios 1.0 and 2.0. That gives 32 pairs of paints, each with two expectations.

Two of these dimensions add little. Both painters get the same background, so equality is checked against itself in either colour. I still want to confirm that nothing in the keeping path branches on the background colour before I drop the dark one. The third step, a whole paint of an unchanged overlay, copies kept images just like the piece step does, only over more area. Format and ratio stay because they probably change how the kept images are made and scaled. That is where a kept copy could really differ from a fresh draw.

I fix the background at white and cut the sequence to three steps: make the images, copy a piece, then follow the moved overlay. The comment about the first paint making images and later ones copying them, with the last following changed items, still describes this. The scoped trace no longer needs the background name, only the format and ratio. The "something was painted" check stays for each step, so an empty paint cannot pass as equal.

In the hover-search table I remove the rows that expect node 2 and element 1. Those are "nothing", "a node moved there" and "a node added on top". The remaining rows each move the result somewhere else. The overlapping model currently builds its nodes and elements from lists of `std::pair` whose element types are mixed. I rewrite it over plain float arrays, which is easier to read. It has to keep the same coordinates and references, including the fractional and out-of-range ones.